Events such as run starts, steps, stops and device messages are only kept when run recording is enabled and a record file is open. With recording off, nothing is retained. The program should keep a short history of the most recent events, in the record's usual columns, whether or not runs are being recorded, so it can be shown or inspected later.

Right now both runEvent and deviceEvent return early when m_file is null. That means an event is never even built into cells unless a record is open, and nothing survives in memory once it is written. If I want a recent-events history independent of recording, the cells have to be built first. They go into an in-memory buffer before the m_file check, and only the file write stays conditional. For StepBegan, fillStep must run before the event is remembered so the history matches the record. The buffer is a std::deque of QStringList capped at kRecentEvents (50), with pops from the front, so the newest is last. Readings from sampleReadings stay out of it on purpose, since they would crowd out the events.

The isoWithOffset helper goes away in the same change. I'd need to confirm nothing else still uses it.

A test should check four things. First, events are retained with recording disabled. Second, the order runs oldest to newest. Third, a StepBegan entry carries its step cells and a device event its detail. Fourth, after more than 50 events only the last 50 remain.